A report window's layout can only be read through a const reference, so code and tests that hold it that way cannot look up a named report object to check its font, colour or position. Named objects should be readable from a const layout, the same way sections already are.

Right now ReportLayout has section() in both a mutable and a const overload, but object() has only a mutable one. It loops over sections and their objects and returns the one whose name matches. The report window is about to offer its layout through a const accessor, reportLayout(), alongside a separate editableLayout() for changes. Anyone holding only the const layout, such as a window test checking how the report font and colours were applied, cannot call object() at all.

I'll move the search into a new const overload of object() and have the mutable overload call it through std::as_const, then const_cast the result. That keeps one loop, and the cast is sound because the object is reached through a non-const this. That needs <utility> here and the declaration in the header. The behaviour when no object matches follows whatever the existing search does after its loop, so that path needs a check. A test should find an object by name through a const layout and get the same object the mutable overload returns.